The Defaults test file is laid out in a way that does not match the project's current formatting rules. A blank line separates the module's own header from the other includes. Several `EXPECT_EQ` calls are wrapped across two or three lines even though they fit within the allowed line width. As a result, running the formatter on this file rewrites it, and that churn clutters unrelated changes and reviews. The file should be brought in line with the formatter's current output so that it passes a formatting check cleanly. No test behaviour should change.

The test file currently splits the include block with an empty line after `Defaults.h`. It also breaks the expectations for `keyIsAlcoholContentEnabled` and `keyLastCloseRateAppViewDate` across lines, and in `SettingsFileCanBeReadWithoutTheProgram` it opens `EXPECT_EQ(` on its own line before the arguments. That wrapping suggests the file was last formatted under a narrower column limit or a different include-grouping setting. The formatter configuration probably now allows longer lines and treats the includes as one block. If so, a format run reflows these statements, and the file is out of step with the rest of the tree.

I will make this a formatting-only pass that reproduces the formatter's output. Hand-picking a style risks drifting again. The includes become one contiguous group, and the two key expectations each fit on one line. The settings-file assertion keeps its arguments on separate lines but aligns them under the opening parenthesis, which is the formatter's normal wrap style once the whole call no longer fits. I will leave the order of `Defaults.h`, `Environment.h` and `VexloTest.h` as it is. Merging them into one group means any include sorting would now apply across all three, so I need to confirm the formatter keeps this order. I also want to confirm the other test files in the project follow the same settings, so this one file does not become the odd one out.

No production code changes, and no test gains or loses an assertion. The key strings, including the raw JSON literal compared against the settings file contents, must stay byte-for-byte identical. The checks are that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.